When a line refuses a figure with an overflow, the error's source is just the line's class name, such as "txnItemLine". The line's other refusals, like a service date that is no date, come from "Brindlet:txnItemLine". A line's overflow should carry that same source, so callers see one consistent source for everything a line refuses.

Right now FieldStore::RaiseOverflow passes kind_->className as the source, so every record raises its overflow from the bare class name. LineRecord's RaiseLineError and RaiseLineValueError each build "Brindlet:" plus Kind().errorWord inline. A caller catching errors from a line therefore gets two different sources for refusals that describe the field and value the same way. I plan to add a RefusalSource() on the owner that RaiseOverflow calls. LineRecord overrides it to return the "Brindlet:" form, and its two raise helpers use it too, so the format lives in one place. Records that are not lines probably keep the class name through a base version, and the header-put overflows that come from the transaction should still need a look. "Field cannot be modified" keeps the bare class name, and the header comment will say so.

For tests, the overflow expectations on item, expense and applied-to lines change to the prefixed source. I also want a new case in the item-line refusals table: ServiceDate put at Date::kLastDay + 1 raises rtOverflow with "Overflow (field \"ServiceDate\", value 2958466)". That shows a date overflow sits beside the invalid-date refusal under the same source.